When a damaged PDF is dropped on the main screen, Ghostscript can sometimes still read it, and a fax gets made. The user is never told that the document had to be mended, so a fax that may be missing pages or content can go out unchecked. Such a drop should still add the fax and should also tell the user to look it over.

Today, AddDocumentAsOutgoing converts the file into a body in the send folder and appends the outgoing row. It reports back only through its return value and `error`, so the drop handler knows just two outcomes, success or failure. The import result apparently already carries a `warning` when the document needed mending, but nothing passes it on. I'll add a `warning` out-parameter that is filled from `result.warning` once the conversion succeeds. In AddAll I'll collect warnings per file the same way failures are collected. I'll show them in an information box, not an error box, because the fax was made and only needs checking. I won't fail the drop: the document could be read, and refusing it would be harsher than it has to be. If several files are dropped, each gets its own line. The information box comes before any error box. Every caller of AddDocumentAsOutgoing has to be updated for the new signature.

The test should truncate a PDF to two thirds of its size and drop it. It should pin down three things: exactly one more row is added, with subject "cut.pdf"; exactly one modal appears, captioned "Information"; and its text mentions "damaged". That last check probably depends on the wording of the import's warning, which still needs a look.